Native entry points such as mass and gauss_legendre now only describe a time mesh as a uniform split of a period T into n_t intervals, and each call re-checks T against n_t. Users need non-uniform meshes too, given by explicit breakpoints or a grading. A mesh should be an object that checks itself once when it is made and is then passed to these functions.

Today this module defines checked_period. It reads T as a float, rejects anything that is not positive and finite, and also rejects T above 2^1000 or T / n_t below 2^-1000, so the mesh arithmetic stays finite and normal. Entries like gauss_legendre and mass call checked_count for n_t and then checked_period, which means every function carries the (n_t, T) pair. That pair can only describe a uniform mesh, and each function repeats the same validation. I want one mesh argument: a native TimeMesh wrapping the core TimeMesh. The core constructors already do the checking, so a bad mesh fails once, with a ValueError, at construction. I could widen checked_period to accept breakpoints instead, but then every entry would keep re-validating and would still have to build the mesh itself.

So I delete checked_period together with its cmath include, whose only use was isfinite and ldexp. The header declaration becomes mesh_argument, which raises TypeError for anything that is not a mesh. I register the type by calling add_mesh_type in exec_module, ahead of the other parts. Callers of mass and gauss_legendre move from (n_t, T) to a mesh argument, and the Python wrappers probably need updating to match. Tests should pin down that passing a non-mesh raises TypeError, that invalid breakpoints raise ValueError at construction, and that results on a uniform mesh match the old (n_t, T) results.